The test file and the screen header don't match the project's formatter. A wrapped ExpectRect call, two lambdas on separate lines, and an over-long doc comment on the composed frame all differ from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise.

This is purely a layout fix with no behaviour change. In ExpectLaidOutFor, the InputPanelRect expectation breaks its rectangle literal partway through, so the formatter wants the whole initializer, from 0 through form.bottom, moved onto its own continuation line. In the TheProgramUsesTheWholeScreen test, the lambda list passed to the step runner has the KeyPoint(u'7') tap and the capture of TextOf(kVoltage) into typed on separate lines. The formatter bin-packs these short lambdas onto one line. In the header, the comment on Composed has a first line past the column limit, so its text needs rewrapping without changing any wording.

I could hand-adjust only the lines that bother me. Running the formatter over both files and accepting its output is better, because that output is what the check compares against. The order of the steps and the values compared must stay exactly the same. No new test is needed. The existing tests should simply keep passing, and a formatter check on these files should report no differences.